The plain-text log has some gaps in how it handles files. A full disk can leave half a line in it. Opening it follows a symbolic link and will also write into a pipe or a device. Replacing an existing log wipes it even when nothing new can be written.

Each line should reach the disk whole or not at all. Only a regular file, not reached through a link, should be taken. A failed opening should leave the earlier log as it was. The caller should be able to tell when a name was refused because it is not a regular file, so it can fall back to another place.

The log now holds a std::FILE*, and IsOpen just checks it against null. Opening through stdio follows links and accepts whatever the name points to. In replace mode it truncates the file before a single byte is known to fit. A buffered write that runs out of room can leave a partial line behind. WriteFailed takes no argument, so the reason comes from wherever stdio left it. I mean to switch to a plain file descriptor, fd_, so that I control the system calls directly. The plan has four parts. Open without following links and check the opened file's type. Refuse through a single Refuse(error, notRegular) that fills error_ and notRegular_. Take a replaced file only once a block of it could be written. Push each line through WriteWhole, which loops over short and interrupted writes and, when it cannot finish, keeps the partial line off the disk. WriteFailed takes the errno value, so OnWriteError still fires once with the system's words. The cstdio include goes.

Callers probably need a look. The new fallback logic in OpenGameLog likely reads RefusedNotRegular when choosing between the program folder and the data folder. Tests should pin down several cases. A symbolic link and a folder are both refused, with RefusedNotRegular set and the target left untouched. A failed opening leaves a previously opened log usable and its file unchanged. A write that cannot finish leaves no fragment of the line in the file. A new opening clears the refusal flag.